Per-kind VCI resource rows exist today, but nothing enters them into a module's resource table in the core. That table is what PDUGetResourceIds queries. A module of a given kind should get its rows loaded in table order, so that resource-id matching and resource-name listing work through the core's table.

Today vciResourceTable(kind) hands back a span of VciResourceRow for each module kind. The existing tests only check that span's internal consistency, such as the last row having no pins and an id ending in 0xF001. The core's CResourceTable is the structure PDUGetResourceIds asks. There is no single place that copies a kind's rows into it in order. I'll declare fillVciResourceTable(kind, table) beside vciResourceTable and forward-declare CResourceTable in that header, so the header doesn't pull in the core. Callers then share one routine, and we avoid each open-module path copying rows by hand. The implementation file will include the core header and append rows in order, which the names comparison depends on.

The test should go through the core table the way the API does. For LM_QR_24 it fills a fresh CResourceTable and expects 32 entries. A PDU_RSC_DATA asking for bus type 2 with pin 11 of type K should match exactly 0x300A020D. resourceNames should come back with 32 pairs in insertion order, the last being 0x300AF001 "LM_QR_24_CAN_MONITOR". That pins down both the order and the pinless monitor row.